A text box currently takes any character typed into it. The proposal files only hold Windows-1252, so a Chinese name, an emoji or a Greek capital reopens as "??". Such characters should be refused where they are typed, with a beep, and never reach KeyPress or the box. Then what the screen shows is what the file keeps.

Right now HandleKeyPress runs the form's KeyDown when KeyPreview is off. It then goes straight to KeyAsciiFromQt and KeyPress. Any character in the key event's text ends up in the control. Nothing in that path checks whether Windows-1252 can hold the character. I want to reject it right after the Form_KeyDown step, before KeyAsciiFromQt, so no KeyPress fires and nothing is inserted. The test is whether KeepAnsi would change ke->text(). That handles a character beyond the first 65536, which arrives as a surrogate pair, because both halves are dropped together.

Two exceptions matter. The check only applies when there is a control. Ctrl chords must pass, or Ctrl+V paste stops working. Pastes, drops and input-method text don't come through this path, so TextBox::OnWidgetTextChanged strips those separately. The tests should check that é and € are accepted, that 张, 🎉 and Δ each beep with no KeyPress and an unchanged box, and that a paste keeps only its Windows-1252 characters.